Three small display problems in the hourly sales gadget. A long branch name in the title of the detailed or summary view is cut off with no sign that text is missing; it should end in "…" when it does not fit. On the small summary chart the axis labels crowd and overlap. That chart should show only whole values, and the large chart should keep its full labels. The VUX logo in the 50 × 50 corner box looks soft because it is shrunk from a bigger image. It should be drawn sharply at that size on any screen density.

Today TVendasHora builds both panels from a few private helpers. CriaRotulo always makes a plain TRotulo. CriaGrafico passes only a title and a label gap to TGraficoVendas. CriaLogo takes imgLogoVUX, turns it into a pixmap, and shrinks it with smooth filtering into a 50 × 50 box multiplied by the image's own devicePixelRatio. These three helpers cause the three complaints, so I can fix each in the helper and leave the layout numbers alone.

The branch labels are lblNomeFilialMax, 389 wide, and lblNomeFilialMin, 287 wide. Both use bold 12-point text, so a long branch name overruns them. There is a TRotuloCortado that elides with "…". I want only these two labels to use it. The period labels hold a fixed-format date and do not need it. So I am adding a bool Cortado to CriaRotulo with a default of false in the header, and the other call sites do not change. The alternative is to elide the text by hand each time a branch is picked, but that would spread through whatever code sets the label text. A label type that elides by itself keeps this in one place.

For the chart, the minimized graph is 286 wide with a label gap of 10, and its axis label size is 10. The comment says only that 10 is the charting component's usual gap between axis labels. The maximized graph has room. So the choice belongs to each chart, and I pass it into the TGraficoVendas constructor as MarcasCurtas: true for ChGraficoMin and false for ChGraficoMax. I could shrink the font or widen the gap instead. But the gap of 10 is the charting component's usual one and is worth keeping, and a smaller font at 10 would be hard to read. I give CriaGrafico no default for the flag, so each caller has to decide. The constructor's signature and the way the chart uses the flag to write whole-value labels are in the chart class, and that part still needs a look.

For the logo, shrinking a large bitmap into a small box always blurs it a little. The code also uses the image's devicePixelRatio, not the ratio of the screen the widget is on, so on a high-density display the box can end up at the wrong density. I will take the logo's deviceIndependentSize and fit it into 50 × 50 while keeping the aspect ratio. Then I ask LogoVUX to draw it at that size using Vista->devicePixelRatioF(). The box keeps its 50 × 50 geometry and centered alignment, so a logo that is not square still sits in the middle. I need to check that the image LogoVUX returns carries the right device pixel ratio. The pixmap made from it has to display at 50 logical pixels, not at its physical size.

Edge cases: a branch name that fits must look exactly as it does now, with no ellipsis. The TODAS_AS_FILIAIS default text should fit both widths. The ratio is read from Vista when the gadget is built, so a fractional ratio such as 1.5 has to give a whole number of device pixels without stretching the logo.

Tests should check these things. An overly long branch name in either title label ends in "…", and a short one does not. The minimized chart's axis labels are whole values, and the maximized chart's are unchanged. The logo pixmap's logical size fits within 50 × 50 with the image's aspect ratio. Its device pixel ratio matches the parent widget's at ratios of 1 and 2.